The test LongParagraphEditsKeepNoStaleRunHandle writes the same two-step actions out in full, again and again, in its step table. One is jumping to the document's end and pasting there. The other is extending the selection two lines down and then setting a font size. Each copy takes several lines, so the cases are hard to scan. That matters more now that undo and redo in long paragraphs are being reworked and this test is what exercises them. Every step should read as one short line, and the test should do exactly what it does today.

The test builds its cases from small action makers declared at the top of the body. There are `paste`, `bangla` and `clickAt`, alongside `key`, `keys`, `undoAll` and `redoAll` used in the tables, and each returns an `act` wrapping a lambda on `this`. Two patterns never got a maker and are spelled out inline as raw `act` lambdas. The first is Ctrl+End followed by `Paste`, used for "seven lines pasted after it" and "words pasted at its end". The second is `Key(box, Qt::Key_Down, Qt::ShiftModifier, 2)` followed by `box->SetSelFontSize(n)`, used three times with 36, 14 and 24 points. Those inline lambdas take up most of the "font sizes of adjacent selections" case and bury the order of steps, which is the thing a reader of this test needs to follow.

I'll add two more makers next to `clickAt`, written the same way. The outer lambda captures by reference, like the existing ones. It returns an `act` whose inner lambda captures `this` plus the argument by value: the `QString` text for the paste, and a `double` for the point size. Capturing by value matters because the `act` runs later, after the maker call has returned. Capturing the argument by reference would dangle. Each call site then becomes a single entry with its label. I won't fold the trailing `paste("\npa\npb\npc")` into the new paste maker. That step is a plain paste with no jump to the end, so changing it would change what the test does.

Behaviour has to stay identical: the same key, the same modifier, the same repeat count of 2, the same paste strings and the same three sizes in the same order. The labels stay as they are, so a failure still names the same step. The `seam` helper and the other cases don't need to change.

This cleanup goes along with the rework of `TypingBox` undo and redo. That work runs `document()->undo` / `redo` inside an edit block, and leaves a widget cursor already in place inside a long paragraph where it is. It also fixes the wording about reading runs past the last edit's place. This test is what pins that work down. Pastes after a long paragraph, their undo, font-size changes over adjacent lines, and undo to the start and redo to the end must all leave no stale run handle in the layout. A compact step table makes it easy to add or reorder such steps later without copying the long lambdas again.